When two views share a table and one deletes or re-keys a row, the other view's engine cursor keeps holding the row it last read until it moves. Next, resync and editing can then act on stale data, and Post could overwrite the successor of a deleted row. The views should notice such writes without moving. Editing, posting or deleting a row that has gone should fail with a clear error instead of touching another row.

The invariant at the top of the navigation file says that after another view deletes our row, the cursor stands on the row that followed it. The engine only re-finds its position when it moves, though. So Next's check for a ready successor (cursor at a row that isn't the current one) compares against stale data, and resync calls landNearCursor on a position that may be outdated. The fix is to make the cursor catch up without changing where it logically is: step forward, and if that worked, step back. That lands on our row as the file holds it now, or on its successor if the row is gone. I can't trust atRow alone, since the cursor only finds its row again when it moves. Then I wrap it in a check for whether the cursor still stands on our current row, use that check in Next, and call the catch-up at the start of resync.

Other code needs this too. Post in edit mode must refuse when the row is gone, because update replaces whatever row the cursor holds. Edit and Delete should drop back to Browse, resync, notify, and throw instead of quietly working on a neighbouring row. Tests should pin down four things: a Post after another view's delete throws and leaves the successor untouched; Delete throws; Edit throws; and Next goes to the successor, not past it. The test fixture's event handlers must not fire during teardown.